When someone saves the log to hand it to support, the file holds only the raw log text. Its suggested name carries just a timestamp, so it does not say which product it is about. Nothing in the file says which modflash version wrote it, which product and firmware version were chosen, or what the settings were. Copying or saving also gives no confirmation. The saved file should open with a short header covering version, product, firmware version and settings, followed by the exact log. The suggested name should include the product. Each copy or save should be confirmed with a notice.

Today LogExport::copy just puts m_logText() on the clipboard. save asks the chooser with suggestedPath(), which is "modflash-log-<stamp>.txt" in the home directory. writeTo writes exactly m_logText() as UTF-8 through a QSaveFile. There is no product name in the name, no context in the file, and no feedback apart from a problem report when writing fails.

I'll give LogExport an AboutSource that returns the page name and a header string, plus a Notifier. I'm not handing it the window's state directly. suggestedPath takes the page name and leaves it out when it's empty, so saving before a product is chosen still works. The header is written in front of the log, and the log itself stays byte-for-byte exact. The save notice fires only when writeTo succeeds, so a failed write doesn't also claim success. It shows the path through QDir::toNativeSeparators. The window wiring that builds the header still needs a look. I want the version line first ("modflash <version> log, saved …"), then Product, Version and a settings line, then a "----" rule.

The fixture records the suggested name the chooser receives. In the copy-and-save test I'll check several things. The clipboard notice is "The log is on the clipboard.". The suggested file name starts with "modflash-log-Wendrel-20". The saved file splits at the first "\n----\n", and everything after that rule equals the log text exactly. The header begins with the version line and holds Product: Wendrel, Version: 2.0, and the settings in their fixed order (avr-programmer, stlink-programmer, enable-factory-firmware, mass-erase-before-programming, check-module-before-writing). The banner quotes the saved path. On a platform where native separators differ from the path the test passes in, that comparison may need care.